In CashierSession, dispatch and handOverDelivery each fill in a PayResult field by field when a device step after payment fails. Both need to report that refusal the same way, keeping the booked payment, without two copies of the code that can drift apart.

Today, when a DomainError is thrown after the payment has gone through, both paths write the same four fields into the result. That happens in dispatch, around the COURIER_DEPARTED emit, and in handOverDelivery, around the CHECK_CLOSED emit. The fields are ok set to false, reason set to "DEVICE_ERROR", and code and message taken from the exception. Nothing else in the result is touched, so the payment ids stay as they are. The rule "refused after payment" exists only as copies of the same code, and a third caller or a new field could easily leave one path behind.

I'll give PayResult a member, refusedAfterPayment, that sets exactly those four fields and says in a comment that the payment stays booked. I'm making it a mutator and not another static constructor like the existing one that builds a fresh result. The result here already holds the payment data, and a fresh object would drop it. Both catch blocks then call it, and their behaviour stays the same. Tests should check that after a device failure in either path, ok is false, reason is "DEVICE_ERROR", code and message come from the error, and the payment ids are still present.